The settings code reads and writes the player's saved record, including the Hall of Fame, through store methods that sit directly on the platform object. Every backend inherits that one file-based implementation, so the web build and the replay recorder have no clean way to give their own store. Other wrappers can only swap the store by taking over the whole platform. The settings module should reach the per-user store as a separate service of the platform. Its behaviour must not change: the same reads, writes, merged saves and unreadable-record warnings.

Today ReadSettingsValue, WriteSettingsValue, LoadSettings and SaveSettings call StoreRead, StoreWrite and StoreUpdate straight on platform::Os(), and the file includes platform/port/store.h. Those three methods are defined once, in the store source, as thin forwards to platform::store::Read, Write and Update. So the store is welded to the platform class itself. The web platform now sets services_.store to its own store_. The replay journal points services_.store at itself so it can record and answer store reads. Both only work if callers go through the service and not through the old methods.

The fix on this side is mechanical. Each call becomes platform::Os().Store().StoreRead, StoreWrite or StoreUpdate, with the same arguments and the same handling of status. The include moves to platform/port/file_store.h, which is where the store header now lives. I keep the method names the same on the service so the call sites barely change and the merge lambda in SaveSettings still fits StoreService::StoreMerge. I could have kept forwards on the platform class, but that would leave two paths to the store, and a wrapper that overrides only one of them would quietly miss calls.

LoadSettings still treats a missing or damaged record as defaults. A record that exists but cannot be read still sets the warning and is never overwritten. That matters most under replay, where the journal now answers these reads. A test should cover three things. A settings save and load round-trips through whatever store the backend installs. An unreadable record keeps its bytes after SaveSettings. A recorded run replays its settings reads with no real file access. Other callers of the old Platform store methods probably exist and still need a look.